The IPC test suite has grown repetitive. Several tests check behaviour that others already exercise along the way, such as stale sockets, channel ownership, sender identity and the range of payload kinds. The shared test helpers have also gathered options that only those tests use. The suite should cover the same ground with fewer, clearer tests. The helpers should offer only what the remaining tests actually use, so readers are not misled about what varies and every remaining call still means what it says. That keeps the suite quicker to read and cheaper to maintain.

The shared helpers are currently more general than the tests need. `ScopedIpcDir::SocketPath` takes an identity and a service, both defaulted. `TestServer` takes a handler, server flags, a thread count, an identity and a service. `TestClient` takes an identity and a service. `TestClient` also exposes an `on_notification` hook that runs inside the callback after the note is recorded. `BoundSocket` treats a backlog of 0 as a special case: it binds without listening, which leaves a socket file the way a killed server would.

These options exist for particular tests that are going away. The stale-socket case relied on `MakeStaleSocket`, the only user of the zero-backlog path, and that behaviour is said to be covered by the crash-rounds test. The channel-ownership and sender-identity tests probably needed clients and servers on other identities or services. The single call that passed flags explicitly, `0xC1` in the 64-byte-name case, does not need them. Once those tests are gone, the extra parameters are dead weight. Their defaults also suggest that the suite varies things it no longer varies.

I would rather narrow the helpers than keep the parameters "just in case". A defaulted argument nobody passes costs nothing to compile, but it does cost something to read. With the zero-backlog branch in particular, `BoundSocket` does two different jobs behind one signature. After narrowing, `TestServer` keeps the handler, the thread count and the identity, because the 64-byte-name check still needs a custom identity. The service is always `kService` and the flags are always `HV_IPC_SERVER_DEFAULT_FLAGS`. `TestClient` always connects to `kIdentity`/`kService`, and `SocketPath` always points at that pair. For `on_notification`, I still need to grep for any remaining user before I drop it.

Removing `flags` shifts the thread count into the second position, so a stale call like `TestServer(Echo, flags)` would still compile but mean the wrong thing. I have to check every `TestServer` construction with more than one argument, including the pool tests in the exchange file. The 64-byte-name call in the server tests becomes `(Echo, 0, longest.c_str())`. Likewise, `BoundSocket` with backlog 0 would now actually call `listen` with 0. Any other caller that passes 0 needs a look, though `MakeStaleSocket` goes away with its test. Anything that called `SocketPath` with arguments, or constructed a `TestClient` with an identity, will fail to compile, which is the outcome I want.

I am not adding new tests. The large-request test narrows to one request of `HV_IPC_MAX_REQUEST_PAYLOAD` bytes whose answer must come back whole. It keeps the per-4096-byte marker bytes, so a misplaced chunk still shows up. What needs pinning down is that the slimmer suite builds cleanly and the surviving tests still pass. That confirms no call site was silently re-bound to a different parameter.